When a program can't open the backlight or keypad light, it reports the failed node and then stops. It gives no hint about what to do next. This is confusing on a desktop or laptop, where /dev/fb0 and /dev/keylight don't exist. The failure message should carry one extra line saying how to get working lights. That line should suit the chosen lights backend, for example telling the user to set EZX_LIGHTS=sysfs, or naming the sysfs variables for a missing device.

Right now the lights interface opens nodes, sends requests, closes them and tells the backlight's level at start. None of that can say why a light is missing. Each backend knows its own situation, so the advice belongs in the backend, not in the callers. The phone backend talks to the real nodes, so its advice is "not a phone? use sysfs or sim:FILE". The sysfs backend knows whether /sys/class/backlight or a *kbd_backlight LED was absent, and can name EZX_BACKLIGHT or EZX_KEYLIGHT. I'll give the abstract backend a virtual hint(bool, bool) that returns an empty string by default. That way the sim backend and any others need no change. A free function, lightsHint, is declared beside lightOpen, and the header needs <string> for it.

The free function should return empty when neither light is missing. That saves every caller from having to check first. Callers decide where the line goes. Ambid prints it after its framebuffer error. Glowrad and glowra print it to stderr, so the phone's own stdout stays unchanged. A test should pin down the exact hint text that follows ambid's "Could not open framebuffer device" message under the phone backend.